A score's history entry should keep the message exactly as the judge station sent it. Today the server rebuilds that text by splitting the message at "|" and joining the fields back together. The services interface needs to make the received message available to the score handler.

The dispatcher's handleMessage splits each incoming message at "|" once and passes only the fields to the command handlers. For SENDSCORE, MeetServices::processScore then rebuilds the text with fields.join(u'|') and submits it as the history entry. That is work the dispatcher has already made unnecessary. It also means the history holds a reconstruction and not the message as it arrived. In this rejoin path the two probably always match, but the entry's meaning should not depend on that.

I'm widening StationServices::processScore to take the message alongside the fields. I'm not adding a separate method, because the score still needs the fields for SubmittedScore::fromFields. The other handlers keep fields-only signatures. The dispatcher's Command function pointer has to carry the message so that the SENDSCORE entry can pass it on, and every other lambda ignores it. The header comment should say this. Any fake implementations of StationServices in tests will need the new parameter. A test should check that the history keeps the exact text that was sent.